The window model is missing pieces that the program's screens actually use. The main window has no painted frame: no skin, icon, close and minimize buttons, drag area or caption. The player-information and sound-settings windows don't exist. The list windows have no close buttons, and the standings window lacks its two caption labels. A web view also can't be told to load the same address again. Views have no cheap way to know whether anything changed, so they end up redrawing after every event, including ones that touch nothing. All of this should be modelled.

Today MainForm holds the table surface and its controls, but nothing for the frame a window gets when it is larger than the table. I want the skin picture, the title icon, the close and minimize buttons, the drag label LbMove and the caption label lcaption as ordinary members. None of them should show until the code that lays out the frame decides to show them, so the MainForm constructor hides them. That means the four plain controls, plus every element of the ImgClose and ImgMin arrays. Element 0 of each button array is the visible one, and elements 1 to 3 only carry the normal, highlighted and pressed pictures, so those must stay hidden too. I also need two pieces of frame state: ChromeNormal, set when the title buttons show their normal pictures, and LbMoveSizeAll, for the four-way cursor once a drag starts from the title bar. Both default to false.

Redrawing is the bigger issue. Client's timer path now lets idle pump firings be skipped, and some pump routines only read bytes or send keep-alives. A view that repaints after every event wastes work and breaks that sleeping. So Windows gets a std::uint64_t changes counter, which is why cstdint is needed. Client::RunEvent marks it, and MarkWindowsChanged bumps it for routines such as the pump tasks that write windows outside a marking event. A view compares the counter with the last value it drew. I chose a counter over a dirty flag because several views can observe it independently and nobody has to clear it. A 64-bit counter won't wrap in practice.

WebView navigation has a similar gap. A view that watches only `address` can't tell a reload of the same address from no change. A navigations count that goes up on every navigation settles that, even when the string is identical.

The new windows follow the existing style. InformationForm has nine caption labels and nine value labels Inf. VosSetForm has caption labels, the switch images Command2, the OK and cancel images in Command1, and a four-entry Changed array for switches toggled an odd number of times since the window last closed. Command2 starts with one element even though the comment speaks of 0..3. That is probably meant to be filled in when the window loads, but I still need to check that the loading code grows it before indexing, because otherwise it would be a bug. HeroForm and both new forms carry a `loaded` flag, so their load routine runs once. PlayerListForm gains the two close-button images. Windows gains Information and VosSet. Any code that builds or walks the set of windows, such as views and restore or teardown paths, probably needs a look for the two new members.

Tests should pin down a few things. A fresh MainForm has every chrome control hidden, including all four elements of ImgClose and ImgMin. A fresh Windows starts with changes at zero. A pump firing that does no work leaves changes alone, while one that dispatches a packet or blinks the chat button moves it. Navigating twice to the same address raises navigations by two. VosSet's Changed should reset when the window closes.